The modeling receiver takes a rule type through "set ruleType", but it has no way to say back which rule type is current. Today "get" is left to the panel, and the rules manager vouches for no key under "get". A script or another panel that asks "get ruleType" of the modeling receiver gets nothing. The wanted outcome is that "get ruleType" answers with the same name that "set" takes. The receiver should also list ruleType as one of its setting keys, as the other receivers now do.

Right now RulesManager::processCommand works with the receiver check and then with the set and action keys. A comment beside acceptsKey says only "set" and "action" take keys, so acceptsKey turns down every "get". The names map to codes only inside ruleTypeCode. That function holds a static QHash and returns only the code, or -1. So nothing can turn the current ruleType code back into the name a user would type. To answer a get, I need that same table in both directions.

I will lift the static hash into a function that returns a reference to it. ruleTypeCode stays a thin lookup on top of it, and a get can call QHash::key on the current ruleType. That beats a second hand-written code-to-name switch, which could drift from the table. The get check goes right after the receiver filter. It answers only when the args contain "ruleType"; otherwise it returns a null QVariant, so a get for a key this receiver doesn't own gives no answer. One edge case: if ruleType ever holds a code with no entry in the table, key() gives a null string, not an empty one. It would read as no answer at all, not as an empty one.

acceptsKey has to take "get" for ruleType, and the old comment goes. settingKeys() is a new override in the headers, and here it returns just ruleType. A test should set each named rule type and check that "get ruleType" returns that name. It should also check that a get without ruleType, or one sent to another receiver, returns a null QVariant.